Pages, text files and GEDCOM files that declare no character set are always read as Windows-1252. Most such files written today are UTF-8, so their accented letters come out as mojibake: "Évrard" turns into "Ã‰vrard" and "café" into "cafÃ©". When nothing is declared, bytes that are valid UTF-8 all the way through should be read as UTF-8. Anything else should still be read as Windows-1252. A byte order mark or an explicit declaration must still win, so a page that says windows-1252 stays windows-1252.

Today the decoder, used by the HTML database reader and probably by other importers, takes a byte order mark first, then a declared charset, and otherwise falls back to Windows-1252. The HTML tests even pin that fallback: the undeclared UTF-8 table reads as "Ã‰vrard", and the "quotes and entities" case expects the raw caf\xC3\xA9 to come out as "cafÃ©". The cause is that fallback rule. UTF-8 has become the common case, and a misread is unrecoverable for the user.

I'll add a step before the Windows-1252 fallback. If the bytes pass a strict UTF-8 validity check, detection returns UTF-8. Windows-1252 text with accents almost never forms valid multi-byte sequences, so the check separates the two well in practice. The check has to be strict. It must reject a lone continuation byte, a sequence cut short at the end or by ASCII, overlong forms such as C0 AF, and anything past U+10FFFF. Pure ASCII counts as valid, and so does an empty input, so "empty" now detects as UTF-8. A declared windows-1252 still beats UTF-8-looking bytes.

In this file I'll flip the expectations: café decodes correctly, and the undeclared table reads "Évrard". I'll also add the reverse case, where the same text is re-encoded as Cp1252 and must still read "Évrard" through the fallback. In the decoder tests I'll pin the validity cases and the new ordering. The GEDCOM lexer's no-CHAR and ASCII cases should probably follow the same rule.